Today quern-reg can only compare a registry against a .reg backup, or two backups against each other. It cannot tell me what differs between two live registries: a key in this prefix against the same key in another prefix, against a standalone hive file, or against a key at a different path. I want a `diff` command. It should list what was added, deleted and changed from one side to the other. It should also be able to write a .reg file that turns one side into the other when imported, with a way to reverse the direction. The exit codes should suit scripts, as compare's do.

Today the compare operation covers two cases, a file against what is at or below a key, and OLD.reg against NEW.reg. Both sides of it are always the registry the command opens, through /prefix, /hive or WINEPREFIX, plus files. There is no way to name a second live registry, and no way to line up two keys whose paths differ. A user who wants to know how one Wine prefix drifted from another has to export both and compare the files. That also loses the direct route to a fix-up file.

I want a new `diff LEFT RIGHT` operation. Each side is either a key or a file. A side that does not parse as a key with a root is treated as a file, the same rule compare uses for its second argument. Key sides go into `key` and `target`, and file sides go into `file` and `newerFile`. /left and /right each name the registry a key side lives in. That can be a prefix folder or a hive file, with the hive's keys under HKLM\NAME. I open those through the discover code's placeOfPath and openPlace rather than adding a new way to locate registries. A file side gets read into a MemoryRegistry through applyImport. Then every side is just a RegStore plus an opened key, and one comparison walk serves all the mixes.

A file has no path of its own, so it is opened at the other side's key path. Changes are named by LEFT's path, which keeps the output readable when the paths differ. Two files are compared whole with compareFiles. With /reverse the two sides are swapped, so both the listing and the /out file run from RIGHT to LEFT. /out writes a "Windows Registry Editor Version 5.00" file. Diff itself must never write to either registry.

Edge cases need care. A side whose key is missing counts as an empty side rather than an error, unless both are missing. In that case the command should say "Neither X nor Y is there." with exit code 2. Giving /left or /right for a side that is a file is a usage error, and so is giving them when both sides are files. A /right path that does not exist must report the operating system's error. Fewer than two arguments gets "diff needs two sides, each a key or a registry file." Exports write what a link leads to beneath the link's name. When an HKLM export is diffed against HKLM, the link keys such as CurrentControlSet must not show up as differences. I still need to check that the walk follows links the same way export does. The usage text, the operations table, which grows from 9 to 10, the Operation enum and the RegArgs fields all need updating.

The test should build a second sample prefix and make a spread of changes in it: an added key holding a REG_MULTI_SZ, a changed DWORD, a deleted key and a deleted value. It should check exit code 1 and the exact summary line "1 key added, 1 key deleted, 1 value added, 1 value changed, 1 value deleted.". It should check one named changed-value line and confirm user.reg is untouched by the diff. Importing the /out file must then make the diff print "No changes.". A /reverse file made from the other prefix must restore it to the original, giving exit code 0.

Beyond that, the test should cover two keys at different paths across a hive made with writeEmptyHive and filled by copy, an export against its own key, and two files that differ. It should also cover the HKLM export with its links, and each refusal with its exact message and exit code 2.